The ALSA capture stream holds its two wake-up pipe descriptors as plain ints. The stream's state destructor has to remember to close them by hand, and any path that fails to reach that destructor can leak them. Other parts of the engine already hold descriptors in a small owning wrapper, and this code should do the same. The pipe ends should be owned so they are closed exactly once, on every exit path, with no manual bookkeeping. Shutdown and the worker's polling must behave exactly as they do today.

Today `CaptureStream::State` keeps `wake_read` and `wake_write` as ints that start at -1. `open` fills them from `pipe2` with `O_CLOEXEC | O_NONBLOCK`. The destructor writes one byte to `wake_write` and retries on EINTR, joins the worker, drops and closes the PCM, and then closes each end if it is non-negative. The worker reads `wake_read` in two places: in `woken`, where it polls it alone, and in the poll array, where it sits at slot 0 ahead of the ALSA descriptors. The project's `FileDescriptor` already fits this, with a constructor, `get()`, `reset(int)` and `release()`. It also has a `close()` that other callers are moving to.

I'll make both members `FileDescriptor`, use `.get()` wherever a raw int is needed, and take the pipe ends in `open` with `reset`. The manual closes in `~State` then go away. I considered calling the new `close()` explicitly in the destructor. There is nobody to report a close error to from there, so letting the members' own destructors do the closing is enough.

The ordering still needs care. Members are destroyed in reverse declaration order, after the destructor body has run. The body still signals and joins the worker before anything is released, so the worker can't poll a descriptor that has been closed under it. Then `worker` is destroyed, then `wake_write`, then `wake_read`. The PCM is still closed inside the body, before the pipe ends, as it is now. If `pipe2` fails, both members stay empty and nothing is closed. That matches the old `>= 0` guards.

A test should open and destroy a stream and check that the count of open descriptors in the process returns to where it was before. It should also check that destroying a running stream still wakes and joins the worker promptly.